The command benchmark prints the process's current resident memory after each step ("Set Data", "Direct", "DS Block" and the rest). That misses how much memory a step actually needed if it frees some before returning. The DXF read/write benchmark already reports peak memory, so the two benchmarks measure different things and cannot be compared. Both should report the process's peak memory, read the same way and printed in the same units. The header comment should say peak memory too, so the figures mean one thing across the benchmark suite.

Right now the command benchmark's residentMb reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It prints an integer MB after loading and after each timed click. That is a snapshot taken after the step, so a command that builds large temporaries and releases them looks cheaper than it really was. The DXF benchmark has its own peakMb, which finds the VmHWM line in /proc/self/status and divides by 1024 to get MB as a double. Two private helpers measure two different quantities under similar labels.

I'd rather not copy peakMb into this file. I'll move it into a small shared header in a bench namespace and have both benchmarks call bench::peakMb. That way there is one definition of "peak memory" and any future benchmark picks up the same one. Both call sites change from %ld to %.0f because the value is now a double. The labels change from "MB resident" to "MB peak", and the opening comment changes to match. The fstream and unistd.h includes are no longer needed here, nor fstream in the DXF benchmark if nothing else there uses it, which I still need to check.

One thing to keep in mind when reading the numbers: VmHWM is a high-water mark, so the figure never goes down. After each step it shows the largest footprint so far, not that step's own peak, so a light step after a heavy one just repeats the earlier number. The old helper returned 0.0 when the VmHWM line was missing, and the shared one should probably keep that fallback. To check the result, I'll build and run both benchmarks. The printed peaks should be nonzero, should never decrease from one line to the next, and should be at least the old resident figures.